When the window writes to the repository and reloads, every change the monitor has already seen is thrown away. That includes outside edits from before the write that no load has looked at yet. Those edits never get refreshed. The window's own load should cover them along with its own write, so nothing goes stale.

Today forget_changes reads the waiting watcher events and then clears m_burst and m_ready. It also resets the stamp and tells the sweep to forget. LiveRefresh::before_own_load does the same to its own m_waiting and calls m_loader.drop_loads, which discards waiting and running requests. Any outside change caught in one of those places is lost: the own load then runs, but it may not look at those paths. The monitor should hand these changes back instead of dropping them, merging the burst still in progress with the ready set. When polling there is no watcher, and paths the sweep has not reached yet would be forgotten, so I set everything in that case.

On the caller's side, LiveRefresh has to merge the monitor's changes, its own m_waiting, and whatever drop_loads returns. drop_loads must copy the running request's changes, because the loader thread may still be reading them. It then adds the touched paths and loads through a SnapshotSource. The test that forgotten changes never come back through take_changes should still pass.